The recorder exports ten hand-written `_KAVRVB_` wrappers for the device entries: Init, GetState, GetMode, SetMode, GetParameters, SetParameters, GetStartParameters, Start, Stop and SaveParametersToFlash. Each one only forwards to the matching `Entry`. Every time an entry is added or its signature changes, someone has to edit these wrappers by hand, and they can quietly drift from the central list of entries. The result-returning wrappers should come from that single list, so the exported set and its signatures always match. Behaviour must not change, and GetLastErr keeps its own hand-written definition.

Right now each exported `_KAVRVB_` function repeats its parameter list twice, once in its own signature and once in the `Forward<Entry::X>` call. The same signatures probably already live in the project's entry list, which `KAVR_FOR_EACH_ENTRY` expands. The maintenance problem is the duplication. A new entry needs a new wrapper, a changed signature needs two matching edits, and nothing ties the hand-written set back to the list. Every one of these wrappers returns a `KAVR_ResultCode` and only forwards its arguments, so they can be generated.

I plan to expand `KAVR_FOR_EACH_ENTRY` with a local `KAVR_RECORDER` macro. It dispatches through `KAVR_ENTRY_BY_SHAPE`, which presumably pastes the prefix onto a shape tag such as ControllerOnly, RecordGet, RecordSet, Init, Start or GetLastErr. I still need to confirm that the list really uses those tags and that each entry supplies name, record, result, parenthesised parameters and parenthesised arguments in that order. If so, every shape that returns a result maps to a single `KAVR_RECORDER_FORWARD`. That macro pastes `_KAVRVB_##name`, uses `parameters` as the signature and `Forward<Entry::name> arguments` as the body. GetLastErr returns nothing and writes text through `CopyText`, so its shape expands to nothing and its hand-written definition stays where it is. I considered a single macro with no per-shape hooks. I prefer the shape hooks because they let me skip GetLastErr explicitly, and a future shape that needs different treatment fails to expand instead of being forwarded silently.

Edge cases. The `record` argument goes unused here. Stop has no arguments besides the device, and Init has five parameters, so the parenthesised lists must carry through unchanged, including the `struct` qualifiers and `KAVR_CALL`. I need to make sure the `result` field really is `KAVR_ResultCode` for every shape I forward. I undefine `KAVR_RECORDER`. The shape macros and `KAVR_RECORDER_FORWARD` should probably be undefined as well, or at least checked so they don't collide with anything later in the file.

For testing, the exported symbol names and calling convention have to match what existed before. That means checking the DLL export table, or a .def file if the project has one, for the ten `_KAVRVB_` names, and confirming that nothing beyond those is exported unless the list holds more entries. A forwarding test per entry should check that arguments and return codes pass through untouched. GetLastErr should keep its existing behaviour and must not be defined twice.